The move list shows each word a player laid and what it scored, but not where it went on the board. Reading back a game, or checking one against the other copy, gives no way to tell where "CAT" was played. Each word turn's line should name the square where the word starts and which way it runs, written the usual way: a column letter A to O, a row number, then across or down, as in "Player One: CAT at H8 across  5 x2 = 10 …". The word's start counts letters already on the board. A single tile laid on its own should still get a sensible direction.

Today `describe` builds a word turn's line from the joined words and `wordsScore`, then adds " x2" and the bonus. The `Turn` it reads records the tiles laid this turn in `tiles`, but nothing about their position. So the line cannot say where the word stands. The fix is to give `Turn` a `placed` string that `turnBetween` fills for word turns. `describe` then writes " at " plus that string after the words, and only when it is not empty. That way turns built without it, and the pass, swap, trade and rejected lines, keep reading as they do now.

To work out the placement I use the game after the move. I take the smallest laid square by (column, row). If every laid tile shares that row, the word runs across, otherwise down. From there I step backwards along that line while the square before is on the board and taken, so letters already there count toward the start. Just naming the first laid tile would be wrong whenever a player builds after or around existing letters. Trying to recover the position from the word strings `wordsOf` returns would not work either, since those carry no squares. I name the square with a small helper, 'A' plus column minus one, then the row. Both live in the history module next to `turnBetween` so the test can call `placementOf` directly.

A single tile is the awkward case, because one square has no line of its own. I call it across when it touches a taken square to its left or right, and down otherwise. That covers a tile that extends a word across, one that extends a word down, and a tile that touches nothing sideways. The backward walk has to respect the board's edge, which is why the taken check goes through `onBoard`. Corner cases such as A1 down and O14 down are worth testing for exactly that reason.

Other expectations move with this. The two-copies scenario's expected move list gains " at H8 across" on its first line. The load-game move list check reads a fixed-length prefix of the new line, so that length has to grow from 16 to 27 to take in "Player Two: CO at G8 down  ". The existing describe table should gain one row with `placed` set, next to the plain row, to show both forms.

The new placement test should set up tiles already on the board, lay the tiles for the turn, and compare `placementOf` with the expected text. It should cover:
- three tiles across from H8 and three down from H6;
- a lone tile after a word across and a lone tile below a word down;
- tiles laid on both sides of an existing one, which should report G8 across;
- the two edge squares, A1 and O14.

Each case should print its expected string on failure so a wrong one is easy to spot.